Opening a SEG-Y cube only works when the traces arrive in the order the reader expects. Lines are found from the key at bytes 181-184, and x and y are taken from bytes 81-88 alone. A file whose group coordinates are empty but whose CDP or source coordinates are filled is refused as "all at one point". Files sorted differently, with revision 2 extra trace headers, or with integer coordinates and no scalar also fail or misread. Every trace should be placed by its own coordinates, whatever the file's order, and every node should get exactly one trace. A file that changes while it is being read should give a message, not a fault.

The reader today infers the layout from the order of the traces. It walks the key at 181-184 and starts a new line where that key falls, or rises when the first two traces lie along x with falling x. If the key never changes, it falls back to the inline number at 189-192. It then spreads the nodes evenly between the first trace and the last traces. Each trace is checked against the node its line and its place in the line give it. Serpentine order, lines along y, falling x or y, and rotation are each handled as flags on top of that. Coordinates come only from 81-88. So a file with zeros there, or sorted by crossline, or with a key that means something else, is refused even though its coordinates are plain. The test that zeroes 81-88 and expects the file to open with every cell at its node is exactly this case.

I want to drop order as the source of truth. The reader should read every header first, pick the first of 81-88, 181-188 and 73-80 that varies over the file, and build the lattice from the points themselves. The lattice is an origin, two steps, and the survey's turn. If the first source varies but makes no lattice, the reader tries a later one. Then each trace goes to its nearest node, and a one-to-one fill is required. Patching the key-walk with more special cases is the alternative the present code invites, but every new sort order would need another rule. Placement by coordinates covers them all at once.

The edge cases are what the new error messages must name. One is a trace with no coordinates, and when 81-88, 181-188 and 73-80 are all zero the message says so, naming those byte ranges. The others are a trace off every node, two traces at one node, and a node with no trace, each naming the first concerned. Writers that store no coordinate scalar truncate to integers. So the tolerance has to be a tenth of a step plus one unit of the stored coordinates, or such files would be refused. Revision 2 extra trace headers (3507-3508) must be skipped before the samples. The test fixture fills them with 0x7f so that misreading them as samples shows. Extended textual headers from 3505-3506 are honoured only when the traces still fit after them.

Reading changes shape too. The headers are read first, then the samples a block of traces at a time by pread into the reader's own buffer, with nothing mapped. Each trace's coordinates are checked again against the placement, so a file that shrinks or is rewritten during the read gives a message. One that grows yields the cube the read began with. Progress is now called before each level is allocated and before each block, so the comment on read_segy_cube must say that. I plan to split the reader into records, lattice and reader/writer files sharing a detail header.

The writer should write x and y as source (73-80), group (81-88) and CDP (181-188) coordinates, with row and column as inline and crossline at 189-196. Since x rises along each line, the CDP x at 181-184 still rises along a line and falls where the next one begins. A reader that finds lines by that key still works on our files. In the header, the segy_geometry and segy_placement field comments must move from "column j holds trace P - 1 - j" to describing the file's order. The old scan comment goes, and the new file-format paragraph describes the lattice.

Tests should pin down opening via CDP coordinates when 81-88 are zero, and the no-coordinates message when all three are zero. They should also cover truncated integer coordinates, extra trace headers, counts that disagree, and a file changed while it is read.